Several statements in this test file do not match the project's formatting style, so running the formatter over it produces edits. The cases are a term-text ternary in the random corpus helper, a one-line loop in the deletions round-trip test, a nested ternary choosing a query column in the search test, and a long `push_back` in the merge test. I want the file brought into the form the formatter expects, without changing what any test does. Formatter runs should then leave it untouched, and real changes should not be mixed up with whitespace noise.

The tests are correct as they stand. Four spots in the file are laid out differently from what the formatter emits. The `text` initialiser in `RandomCorpus` breaks after the first branch and aligns the `:` branch. The loop that checks `read.Contains(doc)` against `gone.Contains(doc)` puts its `EXPECT_EQ` on the same line as the `for`, and that line runs past the column limit. The column picker in `PrunedAndExhaustiveMatchTheDefinition` chains two ternaries on one continuation line. The `TermCount` construction in `EqualsTheLiveDocumentsWrittenAnew` opens a brace and indents its arguments in a way the formatter would not choose.

I take the formatter's output as it is rather than hand-tuning each spot. For the nested ternary, that output puts each condition and result on its own row, aligned under `term < 2`. For the loop, it moves the body to the next line, and I leave it without braces because adding braces would be a style choice beyond what the formatter does. For the `push_back`, it breaks after the opening parenthesis and nests the `Id` call's arguments under it. I keep every expression token for token the same, with no renamed variables or reordered operands, so the only edits are whitespace and line breaks.

The same formatting pass also touches other files: it realigns trailing comments in the term record and postings view headers, and the include comments in the search code. That search code also carries a substantive change to how pruning decides a bound falls below the k-th score. Those edits are separate from this file. The only thing to keep here is that these tests still compile against whatever interfaces they call; nothing in this file's reflow depends on that change.

This needs no new test, because behaviour stays the same. The check is that the suite still builds and passes as before, and that a second run of the formatter over the file yields nothing further. If there is a format check in the build, it is probably where this shows up, and it should now pass for this file.